The reader test files don't match the project's formatting rules. Their include lists are out of alphabetical order, with ostream at the top. Some helpers are squeezed onto one line past the column limit. Switch cases are indented one level deeper than the house style. A formatter check would flag these files, and mixed styles make future reviews noisier. They should read as if the formatter had just been run, with no change in behavior.

In this test file, which feeds awkward text through the readers line by line, there are three deviations. First, the standard includes begin with ostream before cmath, cstring, random, string and vector, so the sorted order is broken. Second, asBytes is a one-liner that runs past the line width. Third, the switch in awkwardText indents its case labels a level inside the switch, and the default branch's snprintf continuation lines up with that deeper indent. The probable cause is that these lines were written or edited by hand and never went through the project's formatter.

The right fix is to apply the formatter's output rather than invent a style. That means moving ostream into its sorted place after cstring, breaking asBytes into a braced body over three lines, and putting the case labels at the same indent as the switch, with the snprintf continuation aligned to match. The companion reader test gets the same include order and the same asBytes split. It also gets its INSTANTIATE_TEST_SUITE_P row list repacked in the formatter's style.

Nothing semantic changes. The random choices, the strings appended, the format strings and the expansion order stay identical, so the generated text is byte for byte the same. Because no test logic changes, no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report these files as clean. Other test files probably still need a look for the same drift.